In the game's player window, the frames that the game's keys open each cover part of the window. The inventory is one, and the Un-Equip Area lies over the inventory's list. The stats, ground, journal and shop frames lie over the map. With one of these frames open, Tab and Backtab can still move the focus onto controls hidden underneath it, so the keyboard player ends up on something they cannot see. Tab and Backtab should stop only at what the window actually shows, for every one of these frames.

Today the player window test file checks that captions read on their ground, but nothing checks where Tab and Backtab land. The frames are opened by letters: I for the inventory, U for the Un-Equip Area, C to close, and then P, G and J for stats, ground and journal. A hidden widget underneath a frame can probably still sit in the focus chain, and nothing catches it. I want a test that drives the window the way the player does. It gives the background the focus and presses the letter sequence for each frame, then walks the focus chain and reports every stop that is out of sight. The walk goes through the shared StopsOutOfSight helper from the tab-walk support header. The battle tests and the desktop tests use the same header, so the notion of "shows" stays the same everywhere.

The shop is the awkward case. A key does not open it. It comes from OpenShop with a shop string, and it first shows a greeting. So I check the greeting state on its own, then press D and assert that opframe is still showing before checking again. This way a failure names which shop state leaks the focus. The letters run cumulatively through one window, so the order matters. U has to follow I, and C closes one frame before the next opens.

The test should pin down an empty list of out-of-sight stops for each named frame, with SCOPED_TRACE naming the frame. The window fixes that make the list come out empty still need to be made.